Two statements in the ribbon tab bar's focus handlers are wrapped differently from how the project's formatter lays them out with its wider line limit. This causes spurious formatting noise in reviews and in check runs. The goal is to reformat them to match the formatter's output while leaving behaviour unchanged.

In RibbonTabBar::focusInEvent, the assignment to keyboardFocus_ is broken after the second condition, and the continuation is indented under the first operand. In focusOutEvent, the guard that clears keyboardFocus_ is split so its body sits on its own line. The focusInEvent expression and the focusOutEvent statement both fit within the longer column limit the formatter now uses. The formatter therefore wants the focusInEvent expression on a single continuation line after the equals sign, and the focusOutEvent if-statement joined onto one line. That is a short single-statement body with no braces.

I am changing only whitespace and line breaks. The conditions keep the same reasons: Tab, Backtab and Shortcut set keyboard focus, and ActiveWindow and Popup are excluded. The update() and base-class calls stay as they are. No test is needed beyond confirming that the code builds and that running the formatter afterwards leaves this file untouched. Other files probably get the same treatment.